The bill of quantities uses fixed column widths. Long numbers in the quantity and price columns can be cut off or drawn too small, both on screen and in printed or PDF output. Each number should be shown whole at a legible size. The room it needs should come from the description column, and a width the user set by dragging should stay if it is already wide enough.

Right now BillLists::setLossTaxColumns just passes the loss and tax setting to BillGridSetup::applyBillWidths, which applies the fixed widths from billWidths. Nothing checks whether the texts in the one-line columns fit. The budget table also writes into the bill while it is hidden, so if I only fit widths when the loss and tax columns are set up, they go stale. I'll keep the GridTextMeasure that BillLists already receives, as a member. Then a new fitBillWidths can run each time showList switches to BillOfQuantities and after every cell edit.

The widening takes its space from the description column first, then the name column, and neither goes below its narrowest limit. Hidden columns, which have zero width, stay hidden. Merged room-total cells are skipped when measuring. After a width change, rows get refitted because a narrower description wraps onto more lines. Print and CLI PDF measure in the printed font, so they need their own fit pass. Tests should check that a long number widens its column, a dragged width that is already wide enough stays, and a hidden column stays at zero.